Importing a large address book saved as UTF-16 takes far more memory than it needs to. Today the whole file is first decoded into one big UTF-16 string, then copied again into a second UTF-16 string with the line ends normalised, and only then converted to ANSI or UTF-8 text. For a book of 100 MB on a 32-bit host, that stacks several full copies and can exhaust the address space. Both the ANSI and UTF-8 conversions should give exactly the same text as now while holding much less.

At present `Utf16TextUnits` reads the bytes after an optional byte-order mark, guessing the byte order with `BigEndianGuess` when there is none. It fills a `std::u16string` of units sized to half the byte count. It then builds a second `std::u16string`, in which CR LF, a lone CR and a lone LF all become CR LF. That whole string goes to `WideToAnsi` or `Utf16ToUtf8`. So the raw bytes and both UTF-16 copies are alive at once, and then the raw bytes, one UTF-16 copy and the converted result, which is the peak I want to cut.

My plan is to decode, normalise line ends and convert in one pass over the bytes. I fill a small UTF-16 buffer of about 64K units and hand it to the converter whenever it fills, appending each result to a growing `std::string`. Both public entry points differ only in their converter, so I make the helper a template that takes the conversion as a callable. `Utf16TextToAnsi` passes a lambda over `CurrentPlatform().WideToAnsi`, and `Utf16TextToUtf8` passes one over `Utf16ToUtf8`. I considered streaming straight into the output unit by unit, but the platform ANSI conversion works on whole strings. Pieces keep those calls few and cheap. I reserve the output at roughly the unit count plus a margin for the extra CRs.

Splitting the text into pieces brings two boundary cases. The first is line ends. The old code looked ahead for LF after CR, and that lookahead could cross a piece boundary. Instead I carry an `afterCr` flag between units: an LF that directly follows a CR is dropped, any other CR or LF is written as CR LF, and the flag resets on every other unit. This reproduces the old results, including CR CR LF becoming two line ends and a final CR on its own. The second case is surrogate pairs. If a piece ends on a high surrogate in the range D800 to DBFF, converting it alone would break the character. So unless it is the final flush, I hold that unit back and start the next piece with it. A stray high surrogate at the very end of the file still goes to the converter, just as it did before. A CR LF written into a full piece can push it one unit past the limit, so I reserve two spare units.

Elsewhere, the reader still writes a converted copy of the whole book to `00.TXT` in the plugin temp folder, through `CardFileText::ConvertedText`. That is a further full copy in memory, and it leaves the address book on disk after every import. I am removing that write together with `Converted` and `ConvertedText`, and simplifying `ReadVCardAddressLines` to hand the card text straight on. The benchmarks get a 50,000-card book so that large inputs stay measured.

Tests should check that the output matches the old results across piece boundaries. That means a surrogate pair placed exactly at a piece edge, a CR at the end of one piece with an LF starting the next, and both byte orders with and without a BOM. They should also cover an odd trailing byte, which is ignored, and empty input, for both the ANSI and UTF-8 paths.